In the file list of the main window, selected rows can only be copied through an explicit action, and the standard keyboard shortcuts do nothing. Pressing Copy on the focused list should put the selected rows on the clipboard as records, and Delete should remove the selected rows. Users expect these keys to work.

Right now the test reaches copying only by calling `copySelectedFileRows()` directly on the window, which shows the copy logic exists but is not tied to the platform's standard keys. The focused table does not react to QKeySequence::Copy or QKeySequence::Delete, so keyboard users get nothing. I want the list itself to answer those sequences: Copy produces the same CSV-style record text as before, and Delete removes the selected rows. I'll register the shortcuts on the table widget, or on actions scoped to it, rather than window-wide, so they don't take these keys away from other widgets such as text fields.

The test has to drive real key events. Shortcuts only fire when the window is active and the table has focus, so it shows the window, waits for activation and focuses the table. It clears the clipboard first so that stale text cannot make it pass. It then checks that two cells in one row copy as a single record, with quoting for a name or directory containing a comma. Finally it presses Delete and checks that only "c.jpg" remains.